The exit scan that finds where a hand-over move path leaves the colour cube always works through its sample points one after another, even when Enough would end it early. For colour models whose channels move only one way along chroma rays, this scan could often decide much sooner. We want the scan to skip work it does not need there, and its results must stay the same.

ExitOf samples the path at ScanSteps + 1 points up to Far and records how far beyond the cube each lies. It starts with BeyondOf on Scan.Start, or with BeyondByLevel at 0. It never uses the shape of the model's inverse. For LXY, YUV, CMYK and RGBW, each channel is straight along a ray of growing chroma at fixed lightness. SXYe is straight in a power of the chroma. The HSP models move each channel one way with the saturation. So if the start and a later sample are both inside the cube, every sample between them is inside too. That lets me test the first sample at or past Enough directly and return Far at once when it is inside.

I need a header predicate, ChromaRaysMonotone, for callers to fill a new Monotone flag on TExitScan. It does not replace the scan itself, because non-monotone models still need it. BeyondByLevel has to report whether the point lies in the 0..1 cube. It works on encoded values in the fallback branch and on linear values otherwise. A start outside the cube, or no sample before ScanSteps at Enough, must keep the old path. A test should check that a monotone model gives the same exit as the full scan.